The shared toolkit contract tests can't check that a person's actions raise the right events: clicking a button or list row, right-clicking the list, typing in an edit box, or closing a drop-down. These checks should run the same way against both the in-memory toolkit and the Qt window, so that both backends are held to one behaviour.

The contract's harness interface lets the tests answer choosers and read shown messages and end requests, but it gives them no way to act as a person. So I'm adding five pure virtuals to ToolkitHarness, one for each person's action: ClickButton, ClickRow, RightClickList, PressKey and CloseDropDown. Every harness then has to implement them. For the memory harness this is simple. MemoryToolkit already has ClickButton, ClickRow, RightClickList, PressKey and CloseDropDown entry points that raise the events, so each override just forwards to ui_. Those methods return bool, which the void interface drops. That's fine, because the test judges the outcome by the events it logs.

I prefer forwarding over having the memory harness call Raise itself. Going through the toolkit keeps its own checks in play, such as whether a control takes input. The Qt harness drives real QTest mouse and key events instead. The new tests should pin down the exact event sequence for each action. They should also check that a drop-down closed with index -1 still raises DropDownClosed, and that the program's own selection raises no event.